A bitmap statement that names a file which is not a picture at all, such as /dev/zero or some large unrelated file, makes the player read up to the whole budget allowed for a picture of the declared size before it rejects the file. For a large bitmap that is a lot of reading and memory spent only to report "not a PBM, PGM or PPM file". Such files should fail after their first bytes. Real pictures should still be read as far as their format can need, and no further.

Today `PictureFileLimit(samples)` gives one bound for every picture file: 64 KiB of header plus eight bytes a sample. `ReadBoundedFile` reads up to that bound before the picture parser sees a single byte. So a bitmap of 16000 by 16000 pointed at /dev/zero reads gigabytes of zeros just to learn that the file never began with a magic number. The bound also takes the ASCII worst case for binary P4–P6 files, where two bytes a sample are enough.

The limit needs to depend on what the file starts with, so the reader first takes a head and only then decides how far to go. I plan to add a `ReadBoundedFile` overload that reads up to `head` bytes, hands them to a callback that returns the whole-file limit, and then goes on reading only as far as that limit. Sniffing the magic in the player and then calling the existing reader again would open the file twice, and that does not work for devices or pipes. `PictureFileLimit` then takes the head. If the head is shorter than two bytes, or is not 'P' followed by '1' to '6', it returns `head.size()`, so nothing more is read and the parser rejects the file with its usual message. For P4–P6 it allows two bytes a sample, and for P1–P3 eight. A named `kPictureHead` of 64 KiB serves as both the head size and the header allowance. I need to check that the new overload copes with a file shorter than the head, and that a returned limit smaller than the head cannot make it cut bytes it has already read.

The /dev/zero test case should switch to a 16000 by 16000 bitmap and still expect the job to fail with "not a PBM, PGM or PPM file". That pins down that a non-picture stops at its head even when the declared bitmap would permit a huge read.